TPUMenu shows nothing useful in Qt Designer, and a .ui form cannot set its rows or its LockRight setting. Designers need to type the menu's rows as one comma-separated string, as SetPopup takes them, and set LockRight. A form loaded with QUiLoader should then give a menu that already holds those rows.

Today Open builds the comma-joined row string inline from count() and itemText(i), then calls SetPopup with index 0. A Q_PROPERTY for the rows needs a const getter and a setter. So I move that joining code into items(), and Open calls SetPopup(items(), 0). setItems passes the string to SetPopup so the rows go through the same path a program uses. It does not fill the combo box directly. The index it passes is std::max(currentIndex(), 0), which is 0 on an empty box, where currentIndex is -1. Otherwise it keeps the current choice where it can. Whether SetPopup clamps an index past the new row count still needs a look. The lockRight property can use the LockRight and SetLockRight accessors that already exist.

The header gains both Q_PROPERTY declarations and the two methods. A round-trip test should load a .ui form that sets items through the plugin. It should check that itemText matches each comma-separated part and that items() returns the same string. It should also check lockRight.